The credits chart shows two fixed English strings: the empty-state message "No plays yet in this game" and the axis caption "plays, oldest first". Translators cannot get at them, so the chart stays in English in localised builds. These strings should be translatable like the rest of the interface.

At present `CreditsChart::emptyText()` returns a `QStringLiteral`, and `paintEvent` draws the axis caption from a `QStringLiteral` as well. lupdate only extracts strings that are wrapped in translation calls, so these two never reach the translation files. My plan is to swap each one for `tr(...)` in the class context. That puts them in the same context as any other strings the class already marks. It also assumes the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that. `emptyText()` is static, but `tr` is a static member, so it still works there.

"plays, oldest first" is a short lowercase fragment, and a translator would not know what it refers to. I'll add a `//:` comment saying it sits under the chart's axis of plays. The comment has to go directly before the line that holds the `tr` call, otherwise lupdate won't pick it up. After that I regenerate the .ts files. One thing to check is whether a caller of `emptyText()` compares against the English text. A simple test is that with no translator installed, both strings come out unchanged.